The auto-repeat registry lives in the analyses command module. It holds the re-run callbacks keyed by analysis code, and it includes RegisterAutoRepeatAnalysis, AutoRepeatRegistered and AUTO_REPEAT. It is not an analysis command, and code that only wants to re-run the current analysis has to depend on this module to reach it. The registry should live in a lower, shared layer, and its behaviour must stay exactly the same.

Today this file keeps a function-local static map from int16_t analysis code to a std::function. RegisterAutoRepeatAnalysis stores a callback, and an empty callback erases the entry. AutoRepeatRegistered checks whether a code is present. AUTO_REPEAT reads TheFileInUse as a slot and returns false if the slot is invalid or FileSHORTS[slot][kShortBlockState] is not 2. It then looks up Analysis_Code, copies the callback before calling it, and returns true. The copy matters because a running analysis may re-register itself, which would otherwise overwrite the function that is still executing. None of this is about registering commands. It is the only reason the file includes <map>.

I will take the registry out of this file and leave only RegisterAnalysisCommands. The declarations probably belong in a shell-level header alongside the other hooks. I need to check every caller and include so they point at the new location and the build still links. The new home has to keep the slot-validity and block-state-2 guard, the erase on an empty callback, and the copy before the call. A test should pin three things. A registered re-run fires only when the block state is 2. An empty registration unregisters the code. A callback that re-registers itself during its own run does not break the call in progress.